Today the command-line tool can only produce the tiled multi-zoom map format as the final stage of a full create run. There is no way to take a single existing image (bmp, jpg, png, gif, tif, kap/nos, qtx and similar) and convert it directly. Users want a standalone `tile` command for this, with control over colour count, resize percentage, temp location and the scrambled variant. It should never leave a half-written output file, and Ctrl-C should stop it cleanly.

The command table in Commands() registers version, project, datum and grid handlers. Each entry carries a name, a one-line summary, a function pointer and a long help text that ends with exit codes. Tiling exists only inside create. I am adding a RunTile declaration next to the other handlers and a "tile" entry in the table. The handler itself probably lives in its own source file and should reuse the create pipeline's last stage rather than duplicate it, so both paths stay consistent. The help text has to describe that behaviour exactly. It covers: --colors defaults to 254 and is capped at 254, --resize defaults to 100 percent, the 25/10/5/2.5/1 % levels appear only where the size allows, plus a thumbnail and an overview level. Intermediate files go to a private folder under --temp and are removed at the end. Output is written under a temporary name and replaces an existing file only once complete.

Edge cases the handler must honour: an output name equal to the input gets "_1" appended, and the printed path should reflect that. --colors above 254, or a missing -o, counts as bad arguments and exits 2. Refusals and failures exit 1 with the reason on stderr. Tests should cover those exit codes and the "_1" rename. They should also check that an interrupted or failed run leaves any prior OUT file untouched and no private temp folder behind. --scrambled output is readable only by this program, so a test should limit itself to reading that file back with this program.